When machines are compared, the CSV export lists only each machine's raw results. The comparison against the reference is missing: the unit, ratio, p-value, floor, whether the difference is significant, and the machine's index. The JSON output carries that comparison, so CSV users lose it. The CSV should include these fields when a comparison was computed. It should stay unchanged when none was.

Today writeComparisonOutput writes the plain CSV header and then one block per stored machine through writeCsvMachine. That block carries the name, the description and the results, and nothing about how the machine compares with the reference. The comparison statistics sit in comparison.statistics as an optional. When they are present they hold a unit and a per-machine list of results. I pass the unit, wrapped as an optional, to both writeCsvHeader and writeCsvMachine. When it is set, the header gains the extra columns and each row appends its comparison fields. When it is absent the output is byte-for-byte what it was.

I switch the range-for to an indexed loop so each machine can be paired with statistics->machines[index]. I guard that with a size check, so a machine without an entry gets a null pointer. Those rows still get their unit but empty fields after it. The loop stops as soon as the stream fails, as before. CsvMachine gains a comparison pointer, and the test that builds ComparisonExport needs the new trailing member. Tests should cover: no statistics gives the old header; statistics give the extra columns; a machine past the statistics gives blank fields.